Text naming a character the font lacks is encoded to UTF-8 by two separate copies of the same routine. Neither handles a code beyond Unicode, which control files can give, so such codes turn into malformed bytes. One encoder that writes U+FFFD for those codes is wanted.

This file has its own AppendUtf8, written with brace-list appends. The rendering source has a second copy that uses push_back. Both pick the byte count from thresholds at 0x80, 0x800 and 0x10000, and send everything else to the four-byte branch. For a code above 0x10FFFF, the four bytes encode a value beyond Unicode, so the output is not UTF-8. Control files can map to such codes, so this really happens.

Fixing only one copy would leave the two disagreeing. So I drop both and keep a single encoder in namespace figfont, declared in the public header next to Render. It maps any code above 0x10FFFF to U+FFFD and then encodes as before. This file then has to call it through that header, and I still need to check that the include is there and that no other caller relied on the local definition. A test should check that 0x10FFFF still gives four bytes and that 0x110000 gives the three bytes of U+FFFD.